The import records identify which party the contact fields show by holding the frame caption string itself. The code then compares display text to find out if the seller is shown. The party should be a real state of the record, with the caption taken from it, so that changing the wording cannot break that logic.

At present ImportRecords carries a QString caption that defaults to kCaptionNeutral. subZeigeVerkaeufer and subZeigeKaeufer assign the matching constant to it. sellerShown() works out the party by comparing caption with kCaptionVerkaeufer. The dialog uses the constant for the initial group-box title and copies r_.caption into fraKunde in showRecords. So German UI text decides which record partner() returns. I'd rather hold the party as an enum with two values, neutral and seller, and derive the caption from it through a free function in the gd namespace, next to mailKindName. A per-kind constant would bring back the same coupling.

The record gets a partnerKind member, and caption() becomes a method. The dialog then calls that method, and uses the neutral caption through the function when it builds the frame. Other readers or writers of caption need a look, because they will no longer compile. A test should show that a seller parse sets the seller kind, that partner() returns oLieferant, and that the two captions keep their exact text.